The chart view tests rewrite individual fields of example SYST lines through hand-written string surgery: one finds the first space after position 5, the other searches for " 1A40 ". This is fragile and repeats work that other test files now share. Field edits should go through the common test support, so these tests keep working when the example frame changes.

Right now SystFramesFrom builds each frame by taking SystLine(i), finding the space after the time field, and gluing "SYST " plus a new time onto the rest. The "rise and fall" data row patches the light value by locating the literal " 1A40 " and overwriting the four characters after it. Both depend on the exact text of the example frame. SystLine itself now comes from SystLineAt through WithValue, so this file is the odd one out. If the example frame ever changes the value 1A40, or the spacing, the substring search quietly writes to the wrong place or fails.

I'll use teska::testing::WithValue in both spots. Field 0 is the time. Field 6 is the light value, which is the same field SystLine already sets. This keeps each edit tied to a field index rather than to text. It also means the tests stop assuming what the fields next to it contain. The existing expectations stay as they are. The time values (first + step * i) and the hex light values are unchanged, so the current data rows should still produce the same charts and counts.